The year-opening dialog lets an operator open a year too far past the business year, asking only to confirm it. It also reports a run refused because another opening is in progress as a generic error. Both cases should instead give a clear warning, write nothing, and let the user try again.

Today b_indulClick validates the entered year. When the year is not current + 1, or the current year is 0, it asks through OtherYearQuestion whether to go on. After the run it shows either "Kész!" or "Az év nyitása hiba miatt leállt." together with the summary lines. The command-line open-year is gaining a shared check, OpeningYearRefusal, that even --force cannot override, and the summary now carries a refused message for a run that another opening blocked. The dialog should apply the same rule rather than its own looser one. I call OpeningYearRefusal(current_, year) before the other-year question. A non-empty result becomes a warning, focus goes back to e_ujev, and the function returns.

After the run, summary_.refused means nothing was written. So this is not an error. I hide ProgressBar1, enable b_indul again and show the refusal as a warning. A test should check that a year two past the business year is refused in the dialog as it is in the command line.